The hand-aligned table of cases in the VocoderFormant gain test gets reflowed whenever the formatter runs. Its columns and trailing comments go out of line, and the table becomes hard to scan. The alignment should survive automatic formatting so the cases stay readable.

The test builds a `cases` array of `Case` structs holding `amount`, `hz`, `diff` and `gain`. It then loops over them and checks `formant_gain` against each expected gain with `EXPECT_NEAR`. The rows are padded by hand so the trailing comments ("below the floor: untouched", "at the floor", "scaled by the strength") line up in one column. clang-format probably doesn't keep that padding. It collapses or shifts the whitespace, and the comments end up ragged.

I could rewrite the rows into a form the formatter leaves alone, or change the formatter config. But a config change would affect the whole project, and a rewrite loses the tabular layout. Wrapping just the array initializer in clang-format off/on markers keeps the fix local. The loop and the `SCOPED_TRACE` stay under normal formatting. The test's behaviour doesn't change at all, so no new assertions are needed. The only check is that formatting leaves the table as it is.